The conversion timing tool and the tests hand the converter a ready-made target path, so they skip the filename-mask naming that real batch runs go through. Every conversion should be named through the mask, so the timed and tested path is the real one.

Today this tool builds a name and a target for every file, whatever the mode. In the non-bare mode it sets job.targetPath itself, and ConvertCurrentFile keeps any non-empty targetPath instead of calling TargetPath(). So the mask naming, which runs after the depth stage so that "%bpp%" and similar tokens see final values, is never exercised here. I'll make ConvertCurrentFile always call TargetPath(). The worker's clearing of targetPath in ConvertEntry stays, but its only remaining job is to stop a file that fails early from reporting the previous file's target.

In the tool, I set job.outputFolder once before the loop to outDir plus a trailing slash. The name/target computation moves into the bare branch, which still saves directly. I still need to check that the default mask really gives the same base name with the new extension that the old substr produced.

The test helper Convert splits the target into an output folder and a literal mask. That only works if the name contains no "%" tokens. The failed-conversion test should go through Convert, and it should still pin that the old file is untouched and nothing extra appears in the folder.